Some file-system failures end a cut or join with no message box. Examples are a piece name longer than the system allows, a base path that goes through a file, and a folder where a piece should be. The CLI then prints only the system's own words. These failures should show the program's usual disk-error messages, the same way on Linux and Windows.

At present, errors the disk-error table has no entry for leave the window with no box. A 256-byte piece name ("File name too long") is one. A base inside an existing file (ENOTDIR) is another, and so is a directory in the join list. In these cases the CLI prints the system description after "parvix-cli:" and leaves out any "Tavrin:" line. The tests even check that diskErrorMessage returns nullopt for the ENOTDIR case. On Windows the same cases give different numbers, such as kPathNotFound and kPathFileAccess. The tests therefore carry platform guards.

I want to map these system errors onto numbers the table already knows, not add new table entries. A name that is too long, or a folder missing on the way, should become "The file cann't to be written!" (kFileNotFound). A folder where a file is expected should become "Disk is protected or file is protected" (kPermissionDenied). The mapping has to be the same in the native Linux services and in Win32, so the #ifndef _WIN32 guards can go. For the tests, I update the expected window boxes and requests and check that the last stderr line is "Tavrin: The file cann't to be written!". I also drop the CLI test that expects the system's description, and pin the Win32 numbers for fileLength, openRead, createReplace and openReadWrite.